The statement that picks the opened document in the worksheet scene setup is wrapped over three lines. It needs to match the project's formatting style, which allows longer lines, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In the WorksheetScene setup, after the open event runs and the driver goes idle, `document` gets a value from a ternary. If App().GetDocuments() is empty, it is nullptr. Otherwise it is a dynamic_cast to TProtoDocument* of the last document. The expression is split across three lines with the `?` and `:` branches on their own lines. That split probably comes from an older, narrower column limit. The project's formatter now allows wider lines, so it probably wants the whole ternary on one continuation line after `auto* document =`.

I am only reflowing the statement. The empty check, the cast, the use of back(), and the Abort that follows when the document is null or the view resource list size is not 1 all stay exactly as they are. I am not restructuring it into an if or a helper, because that would go beyond a formatting fix. Other files may get the same reflow. No behavioural test is needed; a clean formatter check is enough.